When a report file's name is taken by a named pipe that nobody is reading, the run hangs indefinitely while opening it, with no message. It should instead stop at once with the usual file error. A pipe that does have a reader should still get the whole file. File errors should also name the full path rather than the bare name, so users know which folder was meant, including when the working directory has been deleted.

TextFile's constructor opens with std::fopen(name_, "wb"). On a FIFO, an open for writing blocks until a reader appears, so a stray pipe freezes the run. I'll open with ::open using O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which matches what "wb" does, plus O_NONBLOCK so that a reader-less FIFO fails immediately (ENXIO, "No such device or address"). I'll also add O_CLOEXEC. Then I clear O_NONBLOCK with fcntl before fdopen. Otherwise a slow reader would cause short writes or EAGAIN, and bytes could be lost. If fcntl or fdopen fails, I save errno, close the fd, and restore errno so fail("opening", errno) still reports the real cause. Wrapping the stream in a plain std::ifstream-style probe or a stat check first would race and still block, so the nonblocking open is the right point.

For the message, fail() currently builds "the file \"name\"". I'll delegate to describeFileLocation(name_). It probably yields the full path, or, when the working directory is gone, the name plus a note about the directory. That helper needs a look to confirm its exact wording. The header comment should say the file may be a pipe and that errors carry the full path. Tests should pin three things: a FIFO without a reader fails fast for both output files with the ENXIO text; a FIFO with a reader receives content identical to the reference file; and error messages contain the absolute path.